Several FAMILY_VAR1 unit-test fixtures repeat the same setup. The CMF tests, encryption tests, final-XML tests, encryption-info tests and dump tests each derive from KestroTest, declare their own KESTRO_TUSKAR_ARG argument and FAMILY_VAR1_PROBE assembler, set device_pcf to "tk5", and reset the assembler in TearDown. This should live in one shared fixture, so that each test file keeps only what is specific to it and a later change to probe construction is made in one place.

Today the CMF fixture derives from KestroTest and holds `argument` and a `std::unique_ptr<FAMILY_VAR1_PROBE> assembler` as its own members. SetUp fills in `argument.device_pcf = "tk5"` and builds the probe from `&argument`. TearDown resets the assembler and then calls KestroTest::TearDown. The same lines are repeated in the sibling fixtures. I plan to move them into a shared base template, FamilyVar1Fixture, in a new family_var1_fixture.h. It will own `argument` and `assembler` and offer `new_assembler(device)`, which probably sets device_pcf and creates the probe. Its TearDown should reset the assembler, so subclasses stop doing that themselves.

The header change matters: family_var1_probe.h, family_var1_setup.h and kestro_test_support.h are replaced by the new include, so that header has to pull them in. Order also matters. Anything a subclass sets on `argument` before construction, such as the dump fixture's `output` or the encryption fixture's family_pcf and thread_count, must still happen before `new_assembler`. The CMF TearDown still detaches the sof reader and resets the assembler itself before removing the config value, which is harmless if the base resets it again. MainDescriptorTest appears to switch `argument` from a pointer to a value too, so its uses become `argument.`. One catch: FamilyVar1FinalXml drops its `root` member while its SetUp still assigns `root`, so the base probably provides it. The check is that the existing tests compile and pass unchanged.